Two of the fused carrier sweeps do not pay for themselves. These are the one that sends two beams across the beam splitter, and the one that produces the two beams leaving an input mirror. Measured, neither is faster than doing the same work as two plain sweeps, yet each carries its own row kernel, declaration and test coverage. I want the carrier passes to use the plain forms at those two places and the dead fused entry points to go away. The results must stay bit-identical, and the fused-sweep test must keep checking these operations against plain or explicit definitions.

Right now `propag::carrier::flipmul_cross` computes o1 = hflip(m1 * x) + a1 * y and o2 = hflip(m2 * y) + a2 * x in one row sweep. `carrier::input_mirror` computes ec = T + hflip(mc * a) and eref = hflip(ma * etr) + tflip * a. `loop_head` uses the first for the north and west beams at the splitter when there is a signal-recycling mirror. `arm_pass` uses the second, with the input mirror's aperture `bitm`. Neither fusion beats `flipmul` plus `flipmul_madd` run separately, so they only add kernel code (`cross_row`, `input_mirror_row`) and a wider surface to keep bit-exact.

The production side is simple. `loop_head` becomes two `flipmul_madd` calls; the commuted-addition remark still explains why the reflected term may come first. `arm_pass` becomes `flipmul(itm.rmapc, a, ec, &T)` and `flipmul_madd(itm.rmapa, etr, tflip, a, eref)`. Those plain calls take no aperture, so `bitm` is no longer used and comes off `arm_pass` and both of its callers in `pass_as`. The carrier header comment should say why those passes take the plain forms, so nobody re-fuses them without measuring.

The test file is where it gets awkward, because it calls both removed functions. For the crossing I do not want to lose coverage. A multi-component `propag::flipmul_cross` already exists in the sideband sweeps, taking a component count and arrays of pointers. I will include that header and wrap the call in a small helper, `cross_one`, that passes one component. The same checks then apply: equality with two `flipmul_madd`s, and equality with and without an all-covering aperture. This tests the shared sweep rather than a carrier copy, which is arguably better.

For the input mirror, comparing `flipmul` plus `flipmul_madd` with themselves would prove nothing. Instead I will check them against the definition sample by sample. The mirrored index within a row is f = q - q % nx + (nx - q % nx) % nx, with nx taken from `grid.first`. Column 0 maps to itself and column c maps to nx - c; the final modulo handles the column-0 edge. `pec` and `peref` are sized to `a.size()` before indexing. This is only exact if `flipmul` computes T[q] + map[f]*in[f] with the same operand order and no fused multiply-add. It probably does, since the carrier sweeps already claim bit identity with the plain forms, but `same` will tell me if not.

In the aperture block, the old `input_mirror` pair becomes a check of `propag::flipmul_cross_change` on one component. That call does a crossing with a transmission map applied to one beam directly and to the other mirrored, and its new field replaces a stored one, seeded from `E`. I will run it once without and once with `&ap`, passing nullptr for the argument before the aperture; what that slot is for is unclear to me from the call alone. Then I compare the outputs p and q, the replaced stores, and the returned difference and size sums. The sums are compared with `memcmp` so the check stays bitwise rather than tolerant.

Finally, removing the declarations, definitions and row kernels leaves the `InputMirror` and `Cross` functors possibly unused. I need to check whether the sideband sweeps still rely on `Cross` before deleting anything else. The header's list of plain operations should name `flipmul_sum` rather than `flipmul_madd`, since no carrier sweep replaces the latter any more.